The conversion run cannot see the print spooler. While it waits for the PDF writer to produce a file, it never learns whether the user's print job has failed or disappeared. When a run is abandoned, the user's leftover jobs stay queued. The printer layer should let the run list the current user's jobs on a queue, including their states, and cancel them. This has to work with CUPS and with the test fake.

Today the printer-system interface only lists printers and reads or sets the user's own default destination. The run waits blindly on a timer for the PDF file, and on close it cannot stop the job it started. So I am extending the abstract PrinterSystem with two calls. UserJobs takes a queue and an activeOnly switch and returns the user's jobs oldest first. CancelJob cancels a single job by id. Both throw Failure when the spooler fails. Both take a bare queue name rather than an lpoptions instance, because jobs belong to the queue. I am not exposing libcups types. A small SpoolerJob value holds an id and a JobState, which keeps the interface fakeable, and JobStateName gives reports a readable state.

The Active() helper defines unfinished as pending, held, processing or stopped. That definition has to agree with what CUPS means by its "active" filter, so the fake's filtering matches the real one. The CUPS implementation must sort by id, since the returned order is probably not guaranteed, and it must map each IPP state. Tests should cover the fake's activeOnly filtering, that cancelling marks a job cancelled, and that the configured failures propagate.